Many files convert between dates and day numbers (days since 1899-12-30, with the time of day as a fraction), and each carries its own copy of the base date and arithmetic. These copies can drift apart. All of them should share one conversion with identical results, so that exports, MRP views and calendars agree.

In this export file, AsReal builds a static QDate(1899, 12, 30). For a QDate it returns that base's daysTo, and for a QDateTime it adds msecsSinceStartOfDay divided by 86400000.0. Invalid values give 0, and anything else falls through to toDouble. The same expression, with the base spelled as a local static, an anonymous-namespace constant or an inline QDate, is repeated across the grid export, the MRP fetch and selects, the calendar frame and the deduct dialog. That makes a fix to one copy easy to miss in the others. I am moving the arithmetic into a shared header with three helpers: a day number from a date, a fractional day number from a date-time, and the reverse. Every site then calls those. I keep the validity checks at the call sites, because each caller has its own fallback.

The date branch should return exactly the same value as today. Whether the date-time path still includes the time fraction depends on the new helper, so a test should pin it down. Useful cases are 1899-12-30 giving 0, 1900-01-01 giving 2, an afternoon time giving the correct fraction, and a date before the base giving a negative number.